The batch `mass` command takes its fifth argument, which decides whether operators take turns, as a plain number. The usage text says SWITCH. The help for kasse already documents it as `on|off`, so scripts written from that help, such as `mass 100 8 5 3 off`, fail. The command should accept on or off there and give a clear message for any other word.

Today `BatchRunner::Mass` reads every argument through `ParseInteger` into the `values` array and rejects anything negative or above 1000000. The fifth slot starts at 1 and acts as the turn-taking switch, so only a number works there and "off" is reported as "not a usable number". The program's usage already describes `mass N [MAXPOS [STORNO [MAXQTY [on|off]]]]`. The cause is that the parser never learned the word form.

I will special-case index 4 and reuse the existing `OnOff` helper on that single argument rather than write a second on/off parser. The result becomes 1 or 0 in `values[4]`, so the later conversion stays the same. A bad word gets a kMalformed error that names the word and says on or off is expected. The usage string in the error becomes `[on|off]` to match the help. A number such as 1 in that slot probably no longer works, and that is a change scripts might notice. Tests should cover on, off, a bad word, and that the first four slots still reject non-numbers.